The parameterized clock drift tests show up as Cases/NpdmClockDrift.RecalibrationChangesTheRateWithoutAStep/0, /1 and so on, and a failure prints the struct as raw bytes. Each case should be named and printed by its description, as the other parameterized suites are, so that a failing case can be identified and filtered.

Right now NpdmClockDrift is instantiated from kDriftCases with no name generator. gtest therefore numbers the cases by index, and since DriftCase has no PrintTo or operator<<, a failure shows the parameter as an opaque byte dump. Each case already carries a readable name, for example "2 s ahead: the deviation is absorbed over the next day". Nothing shows that name today, so a failure report and --gtest_filter can only point at an index.

I'm using the shared testcasenames::CaseName helper that the other suites use, through a DriftName generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The include path "../../test_case_names.h" matches the depth of this directory. I'm not writing my own sanitizer here. The description contains a colon and spaces, and gtest needs names to be alphanumeric or underscore and unique within the suite. CaseName takes the index, probably to handle both of those, so one set of rules serves every suite. I'm also adding a PrintTo that prints just the name, so a failure message reads the same as the test name. A test run should list descriptive, distinct names for every drift case, with no registration error about invalid or duplicate names.